The burrowing monster AI keeps its own step markers for the hidden, surfaced and rising phases under names that start with kState. Across the project, that prefix is becoming the convention for real unit state ids, which are moving into one shared header instead of being redefined file by file. A reader here could take these AI step values for unit state ids, and they may clash by name once the shared ids are visible. Please rename them so they cannot be confused or collide. The monster's behaviour must not change.

Burrower runs a small state machine in control->state14. It uses three local constants: hidden is 0, out is 1, rising is 2. From hidden, the monster either rises through slot skill 1 or burrows again. From rising, inside the guarded branch, it strikes with slot skill 2 and moves to out. Outside that branch, rising forces the slot skill 3 strike, which also sets out. None of these values is a unit state passed to D2COMMON_GetUnitState. They are only this AI's own phase numbers.

Elsewhere in this work, files drop their private kState constants, such as kStateBurstCentre, kStateBleedSplit and kBusyState / kStateUnflinching. They include the shared StateIds header and use names like kStateUninterruptible and kStateChannelling. Once kState means a unit state id, the burrower's kStateHidden, kStateOut and kStateRising mislead the reader. If this file, or a header it pulls in, ever sees the shared ids, a same-named id could probably cause an ambiguity or redefinition error. One option is to leave the names alone and rely on scoping. That keeps the confusion and depends on lookup rules I would rather not lean on. A kStep prefix says what these really are, steps of the AI routine, and keeps them out of the id space.

The rename is purely mechanical. The values stay at 0, 1 and 2. Every comparison and assignment on control->state14 keeps its meaning. That includes the rising check OR'd with the 0x62 roll outside the guarded branch, which must still force the strike. Nearby constants like kSurfaced, kHiddenFrames and kStrikeFrames are not state ids and stay as they are. I still need to search this file for any other kStateHidden, kStateOut or kStateRising use outside these hunks, so none is left behind.

A test should drive Burrower through each path: hidden to rising, rising to out in the guarded branch, and rising forcing the slot 3 strike outside it. It should check that state14 holds the same numbers as before and that the same slot skills fire. Beyond that, the build itself checks that no name collides with the shared state ids.